When printing from a medical record, the print-selection window does not know the record's fitness verdict. It can therefore preselect, or let through, a fitness certificate that contradicts the verdict, such as an eligibility certificate for a non-eligible athlete. The window should offer only the certificate that matches the verdict. It should refuse to proceed while a conflicting certificate is ticked, so that wrong documents are not printed.

Today `PSB_StampaClick` calls `ScegliStampe(scelte, this)`, so the selection dialog ticks prototypes purely from each prototype's stored `selezionato` default. `DatiStampa` also fills the print data without the verdict. The verdict lives in `MLCB_Idoneita`. I pass its current text into `ScegliStampe`, and the dialog keeps it. The three certificate prototypes (agonistic eligible, agonistic not eligible, non-agonistic eligible) get preselected only when they match the certificate implied by the verdict. With no verdict yet, or with the judgement suspended, none of them is ticked. On OK, any chosen certificate that conflicts is reported and the window stays open so the choice can be fixed.

I pass the combo's text rather than an id because the verdict helpers probably work on the string. That still needs a look. I also add `d.idoneita` to `DatiStampa` so the print stage sees the same verdict. Tests should pin three things: which certificate is checked for each verdict, that nothing is checked for an empty or suspended verdict, and that OK is blocked with a message when a conflicting certificate is ticked.